The main window is missing several everyday features. "Save MIDI file" appears in the File menu but does nothing. There is no "Save as", no way to re-load a song, no way to open it in an external editor, and no way to make Tonalith the program for MIDI files. When a song is changed on disk by another program, Tonalith does not notice. The look cannot be changed, and the window cannot be minimised to the notification area. Also, while rows on the tracks page are rebuilt, the focused track's row loses its selection. All of these should work from the menus and be remembered between sessions.

Right now `actSaveMidi_` is added to the File menu with no slot and stays disabled, so it cannot do anything. `eventFilter` only handles key presses for SPACE or HOME. There is no `changeEvent` override. `ReadSettings` restores the window state and the current page, and nothing else from this group of features. The tracks page only gets `ShowActivity` from `PollRun` and never has its selection reasserted, which is why the focused row drops when rows are rebuilt.

I want the window itself to stay thin, so saving goes to the shared `SaveMidiFile(saveAs, *this)` routine. The window implements `TMidiSaveHost` and answers the two questions that routine cannot answer by itself. `ChooseForNewName` asks what to do with the arrangement after a rename; it defaults to keeping the old link, and linking or creating a new arrangement are the other choices. `ReopenOriginal` simply calls `OpenFile`. After a successful save I recompute `midiReadOnly_`, clear the changed flag, update the recent list with the arrangement name, falling back to the song name, and refresh the caption. Both save paths do nothing when no song is loaded or while `control_.CurrentRender()` is true, because writing mid-render would race the engine.

To re-load, I auto-save the arrangement first and then reopen it through `OpenFile`, using the arrangement name if there is one. That way the arrangement comes back along with the song instead of being lost, and the status text says which case applied. For changes made on disk, I react to `ApplicationActivate` on `qApp`, but I defer the check with a zero-length single shot. If I asked inside the event, the question could appear ahead of dialogs the user still has open. The check also does nothing before `ready_`, during a render, or while a modal widget is active, and `reloadCheck_` decides whether to reload. I still need to confirm that this filter is installed on the application object and not only on the window.

For the tray, `changeEvent` spots minimising only when the option is checked and a tray is available. It then hides the window in a deferred call, because hiding inside the state-change event tends to fight the window manager. The tray icon is created lazily, a click or double-click toggles the window back with `showNormal` and `Raise`, and `PollRun` mirrors the progress text into the tooltip. The menu action is disabled when there is no system tray.

For colour schemes, I capture the palette the application starts with once, in a function-local static. Each scheme is then derived from that palette rather than from whatever scheme was applied last. The index is clamped so that a bad stored setting cannot run past `schemeActions_`. Scheme changes are written to settings only when `HaveSettings()` holds, and the same goes for the tray option. To follow the track, a 200 ms timer, acting only on the plug-and-play page, re-selects `SelectedTrack` clamped to 1 through `NumTracks`. This is cheaper than threading selection through every rebuild. File association goes through the platform helper and reports either success or the error text. "Open MIDI in external editor" stays quiet when no song is loaded.

The header needs the new overrides, members, `<array>`-sized `schemeActions_` to match `kColourSchemeNames`, and the forward declaration of `QSystemTrayIcon`. Tests should pin down several things: an out-of-range scheme clamps to a valid index and checks the right action; save and reload do nothing while a render runs or with no song loaded; the new-name dialog returns keeping the old link when left untouched; and the reload check is skipped while a modal dialog is up.